An installed vantlectl cannot find the simulator tools. It only finds them next to a build tree's executables, or through VANTLE_SIM_TOOLS. An install puts them under the prefix's libexec/vantle/sim beside bin. The installed CLI should find them there with no environment variable set.

Right now findTools collects its candidate folders in order. VANTLE_SIM_TOOLS comes first when it is set, then executableFolder/../sim and executableFolder/sim. It takes the first folder that holds both an executable adb and an executable android-commands. That covers a build tree, where sim sits beside app. It does not cover an installed layout, where vantlectl lives in <prefix>/bin and the tools go under <prefix>/libexec/vantle/sim. So an installed vantlectl finds nothing unless the user sets the variable.

I could mirror the contents-folder logic, which checks for the installed folder first. But the existing loop already checks each candidate for both executables. So appending executableFolder/../libexec/vantle/sim as a last candidate is enough, and it keeps the environment override and the build-tree paths ahead of it. A prefix without the tools still ends with an empty result. The header comment on findTools needs updating to cover installed layouts. A test should build a temporary bin and libexec/vantle/sim tree with executable adb and android-commands, and check that the function returns that folder.